Several source and test files do not follow the project's line-width and wrapping style. Some lines run past the column limit the rest of the code keeps to, and some calls wrap in a different way from their neighbours. The client process test is one example, with its constructor, its second program start and its filler-table query. These files should be reformatted to the same style so that a format check comes out clean. Nothing they do should change.

In this test file, the `Client` constructor puts its whole `TracedProgram` initializer on one long line after the declaration. The second-start line in `SingleInstanceAcrossStartsAndKills` builds `second` from `runProgram(programPath(...), {})` in a single statement that runs too wide. In `truncatedMidPage`, the `Database::Query` call keeps its arguments lined up under the opening parenthesis, so the SQL fragments sit far to the right. These are only formatting problems: the lines are longer than the width the project otherwise follows, or they are wrapped in a different way.

I will keep this to whitespace only. The constructor initializer goes on its own line and the body on the next. The long assignment breaks after the equals sign. The query's arguments move to an indented block after the opening parenthesis. I could pull the program path into a local or shorten the SQL, but that would be a real code change inside what is meant to be a pure reformat. The same rewrapping is needed in the message schema code, the import, startup-warning and service tests, and probably anywhere else that breaks the limit.

The edge case to watch is split string literals. The SQL fragments must stay next to each other and keep their trailing spaces, for example the space after "FROM n". Otherwise the joined statement would change. No test pins down formatting itself. The existing tests, including the single-instance and truncated-database cases, should pass unchanged, and a format check run over the tree should report nothing.